In the erase dialog, pressing Enter triggers "Erase !" because it is the default button. Erasing a disc cannot be undone, so a stray Enter should never start it. Enter should cancel instead, and erasing should need a deliberate click.

The erase dialog's control table marks kErase as the DefaultButton and kCancel as a plain Button. The dialog builder probably maps the default kind to Qt's default button, so Return anywhere in the dialog fires the erase. For an action that cannot be undone, that is the wrong way round. The burner dialog is getting the same kind of fix: its Burn button is losing default status.

I see two options. I could drop the default button entirely, as the burner does. Or I could swap the two buttons so that Cancel becomes the default. Here I'm swapping, because this dialog has no text field that needs Return for its own use. Return then dismisses the dialog harmlessly, and Erase still works on a click. I'm keeping the positions and labels as they are, and I'm adding a short comment to explain the choice. A test should check that Return with the dialog open erases nothing and closes or cancels it, and that clicking Erase still starts the erase.